When the input carries samples near the edge of the float range, the spectrum analyser's transform overflows. The curve should then read as loud as it gets rather than dropping to the floor. There is no end-to-end scenario that covers such a burst today. One should be added with smoothing off, so that the curve is seen to hit the ceiling and come back afterwards.

The scenario list in this file builds stereo test cases. Each case has a fill function and a capture setup, and the existing ones use noise at ordinary levels. Nothing drives the analyser into overflow. The analyser's conversion from power to dB is gaining a NaN branch that returns the ceiling, and that fix needs an end-to-end guard too. I'll add "overflow-48k" at 48 kHz with 512-sample blocks over 32768 samples. It fills noise with seed 1038 and then scales both channels by 1.0e38 from sample 8192 up to, but not including, 24576. That leaves clean noise before and after the burst, so recovery is visible.

The scale has to keep each sample finite and keep the mono sum finite, so that only the transform overflows and not the input. I set smoothing to zero because with no smoothing a band just picks a peak bin, and that is the path this scenario exercises. A unit test elsewhere covers both smoothing settings at the analyser level.